A frame token's decoded source picture stays held until the token returns to the pool, well after the encoder has already converted it. The decoder's pictures should go back as soon as a frame is encoded, so they are not tied up while tokens travel back. A test should cover this.

Today, in FfmpegEncoderSink::writeFrame, video_->convert(*frame) reads frame->source, which is the shared AVFrame the decoder produced. Once the conversion returns, nothing uses the source again. Even so, the reference survives on the token until the pool takes the token back. That means the decoder's picture stays pinned for the whole rest of the token's life. I will reset frame->source right after the convert call, whether or not the conversion succeeds. If it failed, the picture is of no use anyway. I capture the result first so the early return still works.

This reset is only valid because one encoder takes each frame. The compositor touches the source only on the GUI thread, before the token is sent. I will spell out that ownership rule in the FrameToken comment.

In the encoder-sink test, each program frame gets a freshly allocated source. I keep a weak_ptr to it and assert that it has expired once writeFrame returns. The tests also repeat the const_cast deleter lambda in several places. I will replace those with libav::FrameDeleter, which probably still needs a look to confirm it fits the shared_ptr<const AVFrame> constructor. I will also simplify the counting deleter in FrameScaler.